When HOME is unset, the command has no documented place for its state folder, so the default bench has no agreed place to keep its flash between runs. It should fall back to a per-user folder in the temporary folder, one that is private and that is not used if another user owns it. Separately, showing a bench should not open any flash files at all, and should not hold flash in memory either.

The header says the state folder is $KAZMIR_STATE_DIR, else $XDG_STATE_HOME/kazmir, else ~/.local/state/kazmir. It says nothing about a run with no HOME. I want a last fallback: kazmir-state-UID in the temporary folder. Because the temporary folder is shared, that folder has to be made 0700 and refused when another user owns it; otherwise a folder another user made first would be picked up as ours. The UID in the name keeps users apart. The resolving code probably lives in the source next to this header and still needs checking; this comment has to match it. The readOnly note on SetUpBench also has to change. Right now the boards keep their flash in memory only, which avoids writes but still sets up flash for each board. Instead I want the boards to have no flash file at all, so that showing a bench never opens those files and holds no flash.

For tests, the Kazmir helper has to let extraEnv replace variables, including KAZMIR_STATE_DIR, so that a run can drop or override HOME and the state variables. A test should check that the fallback folder ends up at 0700. The mix test changes too: a missing flash file is locked at the erase that creates it, so the run is paused at its write phase.